A parameter study can vary a field of the engine record, such as lap or the blast orifice, but it cannot vary a dimension of the engine's valve gear, such as a link-motion radius rod length. Users tuning link-motion gear want to sweep one of those dimensions across values, speeds and cut-offs, just as they sweep engine fields. They want clear reasons when that is not possible: a harmonic gear has no dimensions, and some kinds of gear do not read the chosen field. Output should label the gear field with its key, caption and unit.

Today the study plan holds the stored engine and one `TEngineField` pointer. `VariantsOf` builds one INDATA per value through `StudyVariant`, and each planned point refers to that variant. Nothing in the plan carries the valve gear. So a gear dimension has nowhere to be stored, and no engine field stands in for it. `TStudyFieldRule` only knows an unknown key, the kind of engine, and fields the engine does not read.

I'm keeping the study value-major and adding a second, optional field pointer, `GearField`, next to `Field`. I'm also adding the stored `TGearRecord` to the plan. When `GearField` is set, `Field` is null. Each value then gets the unchanged engine plus a copy of the gear with `SetGearField` applied. The planned point gains a gear pointer, so the sweep code will need to accept it, and that still needs a look. I prefer this to a separate gear-study type because the speeds, cut-offs, ordering and `ValueAt` all stay shared. Callers that printed `Field->Caption` or took the engine field's key or unit can't dereference `Field` blindly any more. So I'm giving the plan `FieldKey`, `FieldCaption`, `FieldUnit` and `FieldQuantity`, which pick whichever table applies. Every existing use of `plan.Field` elsewhere probably needs switching to these.

The new rules are `HarmonicGear`, when `IsLinkMotion` is false, and `GearFieldNotUsed`, when `UsedByGear` rejects the gear's kind. `FindStudyGearFieldProblem` reports them, and present/PlanTexts.h needs matching text. Tests should pin down a few things. A harmonic gear must be refused. A field unused by the gear kind must be refused. A gear study must leave the engine identical across values while the gear differs. The accessors must return the gear key in both unit systems.